The Properties dialog opens without a consistent placement or size, and with no input field focused. The other dialogs are getting uniform opening behaviour, and this one should match. Because its pages differ in height, it should reopen at the size it was last closed with. On opening, keyboard focus should land in the first input of the current page.

Today TPropertiesForm sets itself modal, sets its title and fixed-border window flags, and in execute() calls mRules.FormShow(column) and showControls() before exec(). Nothing decides where the dialog appears or how big it is when it reopens. Nothing moves focus into the visible page either, so the user has to click or tab before typing. The other dialogs (find, replace, crypt, font, lookup, bank, new database) are being wired into a shared DialogOpening helper in the same way. TBankForm's own centring on the parent frame is being dropped in favour of it.

Here I install DialogOpening with Size::Remembered rather than the default. A fixed size would be wrong for some pages, and a size recomputed each time would make the dialog jump between openings. Focus has to be set after showControls(), because that call decides which page is current, and it must target PageControl->currentWidget(). A test should check that the size used at close comes back on the next open. It should also check that focus lands on the first input of whichever page execute() selects.